The change-passcode dialog builds its three passcode boxes (old, new, confirm) with a helper that only that dialog can use. Each box is masked, takes at most six characters and accepts digits only: a typed letter is dropped and a paste that contains one is refused whole. Other setup dialogs, such as the security sheet, need boxes that behave exactly the same. I want one shared definition of this passcode box, so every dialog enforces the same rules and they cannot drift apart over time.

Right now this file has its own anonymous-namespace `DigitsValidator` and a `PasscodeBox(name, validatorParent)` helper. The validator walks the whole input and returns Invalid as soon as `FilterKey(DigitsRule(), c, QString())` gives a null character for any of them. That is why a typed letter is discarded and a pasted string with a single non-digit is refused whole. The helper then makes a `QLineEdit` with the given object name, Password echo mode, a max length of 6, and that validator, parented to the dialog. Because all of this lives in an anonymous namespace, no other dialog can reuse it. The security sheet probably has passcode boxes of its own, and it would otherwise end up copying the code.

I'm moving the box into a shared `app/PasscodeBox.h` unit and calling it `NewPasscodeBox`, keeping the same arguments (name and validator parent). The new name also stops it clashing with the header's own name. Pulling it out is better than duplicating the class in each form, because the digit rule should stay in one place. Once it moves, this file no longer needs `<QValidator>` or `core/EntryFilters.h`. `ShowLabelMessage` stays here in the anonymous namespace, and the three `txt*Passcode` members are built through the shared function with the same object names as before. Those names matter because tests probably look the boxes up by them. The buddy links on the labels are unchanged.

A test should check that the boxes keep their old behaviour: password echo, max length 6, letters refused when typed, a mixed paste refused whole, and a digits-only paste accepted. It should also cover the empty input, which the validator accepts as Acceptable. The other users of the shared box still need a look to confirm they get the same behaviour.